The repeat editor needs to derive a station's codes for Mask_B through Mask_D the way the apply step already does. Today the rule that applies each column's user override before Type B is private to the masks code, so the editor cannot reuse it. Without that, the editor would need its own copy, and the two could drift apart and show codes that differ from what apply produces.

Right now `user_before_type_b` lives in the anonymous namespace near `RowCodes`, inside the apply section. Given one code and that column's user code, it returns the code the user layer leaves before Type B runs. A user "SKP" turns "RAW" into "SKP". A user "RAW" uses a reading that is "SKP" or "SKPF". A user "RAWA" also uses one that is "SKPA". Any other pair keeps the code as it is. The new repeat editor's `derive` builds the field, user and Type A layers for each row and then needs exactly this step for masks 2 to 4. Writing the logic a second time would risk the editor and apply disagreeing.

So I move the function out of the anonymous namespace, keep its body unchanged, and declare it in the header next to `mark_type_b_failure`, with a comment giving the three overrides. Its callers in apply keep working, because the function is still defined earlier in the file. A test should check each override pair and confirm that non-matching pairs, such as user "SKP" on "SKPF", return the input unchanged.